When the desktop delivers a mouse click to one of our top-level windows, the click sometimes lands in a different window of ours. That happens when our own stacking order still puts another window at that point, for example after the window manager has raised the window the user clicked. Clicks should go to the window the desktop delivered them to. A window disabled under a modal one should ignore them. Keys sent to one window must not reach the focused control of another. Separately, message boxes are too small to read on a desktop: their text should be at least 15 pixels and their buttons tall enough to hold their captions.

Today the mouse path probably resolves the target with `WindowFromPoint`, which walks our own idea of the stacking order. That is fine when nothing else reorders windows. On a real desktop, though, the window manager raises whatever the user clicks, and our order can lag behind. So a click the desktop addressed to the back window can still be dispatched to the front form's button, because we think the front form covers that point. The desktop already says which top-level the event belongs to, and we throw that away.

My plan is to keep the delivered top-level and search for the child only inside it. I'll write a helper, `WindowFromPointIn(top, pt)`. With no top it falls back to `WindowFromPoint`, so callers that know nothing of the desktop behave as before. With a top, it returns nothing if that window is dead, hidden, or the point lies outside its rect. Otherwise it subtracts the window's position and its non-client insets and asks `ChildAt` for the control. I won't re-sort our z-order to match the desktop on every event. That would be more invasive and still racy, whereas trusting the addressee is simple and exact.

There are edge cases. A click addressed to a window disabled under a modal form must be dropped rather than rerouted to whatever sits in front, so the enabled state of the delivered top-level has to be honoured. I still need to check where that check sits in the input path. Keyboard input has the same problem in a different form. A key the desktop gave to the back window must not reach the control that holds focus in the front form. So key and char dispatch should compare the focused control's top-level with the addressee and drop the key when they differ. That routing needs a careful look too.

The message box needs its own change: its font should be at least 15 pixels tall, and its buttons sized to match. I'll confirm in the message box builder how the font height and the button heights are set now.

For the click test, I'll build two forms at the same bounds, each with a button, and show back and then front. Then I'll click a point inside the front button three times, addressed to back, to front, and to no window. I expect back to get one click and front two, since the null case falls through to our stacking order. Next I disable back and click it again, and neither count should move. Then I focus the front button and send space to back, which should not press it; sent to front, it should. For the message box, a modal action reads the box's font height and its tallest control, then closes it. The asserts are a height of at least 15 and a button of at least 28.